The change preview stays quiet about some things it leaves alone. When a .DS_Store file's path is not valid UTF-8, it is skipped without any warning. Files whose names are not valid UTF-8 each produce a separate warning per folder, which clutters the preview. The preview should name every skipped store in a warning. It should also report all undecodable file names in one warning that gives the total count and the folders involved. Separately, embedders and tests should be able to supply the snapshot clock as a plain callable instead of a special clock type.

Today the preview reports .DS_Store stores that hold undecodable records and then stops. Stores the planner cannot name, because their path is not valid UTF-8, never reach the user. The planning result now carries them as unnamableStores. I add one warning per entry that says its path is not valid UTF-8 and that it is left unchanged. I keep this inside the same try block as the other reconciliation warnings, so a thrown Error still becomes the "Failed to evaluate" warning. That catch names Error, so I include core/common/Error.h directly instead of probably relying on a transitive include. The apply and verify files get the same include.

For extension hiding, the scanner currently returns a VisibleExtensionListing with files plus a per-folder map of skipped counts, and preview emits one warning per folder. I am changing filesWithVisibleExtensions to return just the files and take an optional out-parameter that collects undecodable names as a total count and a folder list. Only preview asks for that detail. apply and verify call it without the out-parameter and only drop their use of `.files`. Preview then emits a single warning, and only when the count is above zero. The folders are joined with ", ". An empty result must produce no warning at all.

Construction also moves to the new collaborator signatures. The inspector now takes the home directory first and the host second. The backup manager now receives the optional backupDirectory as is, plus a BackupManagerHost built from BackupManagerHost::system(). That host gets the home directory and, when the caller set one, the clock. EngineOptions replaces the optional BackupClock with a std::function returning a system_clock time_point, and an empty function means the real clock. The engine no longer computes the <home>/.lumifold/backups default itself. I still need to check that the backup manager resolves that default from the host's home directory, as the header comment promises.

Tests should cover several cases. A preview over a folder with a non-UTF-8 file name yields exactly one warning with the right count and folder list. A folder with no such names yields none. An unnamable store produces its own warning. An injected clock stamps backups with its time. Leaving backupDirectory unset still places backups under <home>/.lumifold/backups.